On an anti-aliased picture, axis-aligned boxes (fills, single pixels, thin horizontal and vertical lines, square outlines) currently go through smooth filling even when the scale is a whole number, though their edges land exactly on device pixels. At whole scales these boxes should be written straight into device pixels, the same as on aliased pictures and pages, giving identical output more cheaply and predictably.

Right now `TCanvas::DirectBoxes` returns true only for a page target or when the mode is not anti-aliased. Every anti-aliased image therefore sends boxes down the painter's smooth path, even at Scale 1 or 2. With a whole scale, logical box [L, R) maps to device columns [round(L * Scale), round(R * Scale)). When L and R are integers that rounding is exact, so smooth and aliased filling should cover the same pixels with no partial coverage. That makes the direct write correct there too. I'll widen the condition by testing `S == std::floor(S)` on `FTarget.FMode.Scale`. A tolerance test would let near-integer scales through, where the edges really don't sit on pixel boundaries.

Fractional logical coordinates at a whole scale are still an edge case. The rounding in `FillDeviceBox` then snaps them instead of blending, so the direct path will probably differ slightly from smooth output. I need to check whether callers can pass such coordinates. The header comment about direct boxes also needs to mention the whole-scale case. A test should compare anti-aliased output at Scale 1 and 2 against the aliased rendering pixel for pixel, and check that a fractional scale like 1.5 still goes the smooth way.